The base64 decoder carries its own copy of the whole group-decoding routine: the null checks, whitespace filtering, building the character-value table, working out output length from padding and tail characters, and unpacking bit groups into bytes. Other codecs in the project probably need this same loop with a different alphabet and group shape. Keeping several hand-written copies in sync is error-prone, and a fix in one decoder can easily miss the others. I want base64 decoding to share one common decoding routine. Results and error codes for every input, including padded, unpadded, empty and malformed text, must stay exactly as they are.

Right now `decode` in the base64 file does everything itself. It rejects null `text` or `bytes` with CODEC_ERR_NULL_POINTER. It wraps the input in `FilteredText` and returns CODEC_ERR_NO_MEMORY if that fails, and it returns CODEC_OK early on empty text. It then fills a 256-entry value table from the 64-character alphabet. For lengths that are a multiple of 4, the output is 3 bytes per group minus one byte for each "=" among the last two characters. For a partial tail, the pads are stripped, and the remaining characters contribute `6 * tail_chars / 8` bytes. Finally it packs four 6-bit values per group and emits up to three bytes.

Almost nothing in that routine is specific to base64 except the alphabet, the 4-character group, the 6 bits per character, and the rule for how many output bytes whole-group padding cuts. I'm moving the loop into a shared helper in codec/group_decode.h and passing those four things as a small descriptor. The base64 side keeps only a `padding_cut` callback that calls `trailing_pads(s, length, 2)`. I'm taking the whole-group padding rule as a callback rather than a fixed count because other group shapes probably cut bytes differently. The partial-tail handling would then live generically in the helper, computed from the group size and bit width. I still need to check that the helper reproduces `tail - trailing_pads(s, length, tail)` and the `6 * tail_chars / 8` arithmetic exactly.

The `FilteredText` using-declaration goes away here because filtering moves into the helper. The helper has to keep the same order of checks: null pointers first, then the allocation failure, then the empty-input early return. Tests should pin down the current behaviour before and after the move. That means fully padded input with one and with two "=", unpadded tails of 2 and 3 characters, and a tail containing pads. It also means empty input, embedded whitespace, the null-pointer error codes, and a custom alphabet. Characters outside the alphabet currently map to 0, and that should also stay unchanged.